The codebase carries several hand-rolled copies of ASCII case-insensitive comparison. There is one in the URL splitter for the XML-RPC client, and others in key URI parsing, in settings section matching and in the main controller's web-URL check. They differ slightly and are easy to get subtly wrong. The URL scheme check should behave as it does today ("http"/"https" in any case), but it should use the project's single shared ASCII helper instead of its own copy.

Today SplitUrl takes the text before the first colon as the scheme. It compares that text with "http" and "https" through a local EqualsIgnoringCase in the anonymous namespace. That function checks the lengths, then folds only A–Z to lowercase on both sides and compares byte by byte. Non-ASCII bytes are compared unchanged, so no locale-dependent tolower is involved. That behaviour is right, but it is duplicated: key URI parsing has its own EqualsIgnoringCase with an AsciiLower helper, settings has an inline std::equal lambda, and the controller has StartsWithNoCase. These are all being collapsed into the functions in otp/ascii.h.

For this file I drop the local function, include "otp/ascii.h", and call EqualsIgnoringAsciiCase for both scheme checks. I keep IsHostByte and the rest of the anonymous namespace as they are. The shared helper should probably fold both arguments, as the local one did. The literals here are already lowercase, so even one-sided folding would give the same result, but I want to confirm the helper's contract before relying on it. Tests should pin that "HTTP", "Https" and "http" are accepted with the right secure flag and port (80 or 443). They should also check that "httpx" and a scheme with a non-ASCII byte are rejected.